Each end-to-end journey test keeps its own hand-copied pixel centres for the skin's controls, such as ImgMini, ImgEqualizer and ImgClose on the main window and ImgNormal on the mini player. Each also repeats the same setup: start the player on a private X display, wait for its windows, find the main window, and stop it at the end. The copies can drift from the skin layout and from each other. I want the window-placement journey to name the controls it clicks, and to share the common player-on-a-display setup with the other journeys, while testing exactly what it tests today.

The placement journey defines four coordinate pairs at the top of the file: kMiniX/kMiniY, kEqualizerX/kEqualizerY, kCloseX/kCloseY and kNormalX/kNormalY. Each is written as a design origin plus half a control's size. PlacementJourney owns an XSession, an AppDirFixture, a QProcess and a main_window handle. Its constructor writes conf.tcf, setting line 3 to auto load and play and lines 12 and 13 to the saved form.left and form.top. It writes a PL1 holding one 30-second 440 Hz tone. Start() launches the player on the display, waits for its windows and looks up the main window by the title "tone440". CloseAndExpectExit() clicks ImgClose and checks for a clean exit. The destructor ends the process if it is still running.

Almost all of this also appears in the mini player, playlist edit and hotkey journeys. Each of them carries its own constants, its own XSession/AppDirFixture/QProcess members and its own start-and-find sequence. The constants already disagree in ways that are easy to misread. ImgClose is at 660+8, 10+8 on the main window but 670+8, 5+8 on the mini player, and nothing but a comment says which window a number belongs to. There is also an inconsistency inside this file. CloseAndExpectExit multiplies the close coordinates by `scale`, but the clicks on ImgMini and ImgEqualizer do not, so the scale handling is only as correct as whoever last touched each call.

I am moving all of the journeys onto a shared PlayerOnDisplay base, and the control places into a shared table keyed by window and control name. PlacementJourney then derives from PlayerOnDisplay. Its constructor only writes settings, using kAutoPlay for the line-3 value, and uses WriteTonePl1({440}, 30) for the playlist. The tests call StartPlayer("tone440") instead of Start(), and read `window` instead of `main_window`. Main-window clicks become Click("ImgMini") and Click("ImgEqualizer"). The mini player is a separate X window, so for it I keep x.Click but pass ControlCentre(SkinnedWindow::MiniPlayer, "ImgNormal"). I could have moved the constants into a shared header as plain numbers. Looking them up by control name ties each click to the name the skin uses, so a layout change has only one place to go wrong.

The scale-factor test still sets j.scale = 2 before starting the player under QT_SCALE_FACTOR=2, so the base needs a `scale` member. Its main-window Click probably applies that scale. I need to confirm this, because in that test the tray round trip is what matters and the close button must still be hit correctly. CloseAndExpectExit disappears from this class. Any remaining caller in this file has to find an equivalent on the base, with the same checks for a finished process, NormalExit and exit code 0. The base's teardown must also end the player if it is still running, as the old destructor did.

Everything else stays as it is. The screen sizes, the SamePlace and ExpectOnScreen checks, and the lookups of "^Tarvel$" and "^Equalizer$" by title are unchanged. The Win+PageDown/Win+Home tray round trip is also untouched, apart from reading `window`. In the other journeys, includes of x_session.h become control_places.h, and local constants give way to ControlCentre and ControlRect. The mini player's title strip, for example, becomes the rect of Label3. The playlist journey's Drag switches to QPoint arguments.

No new test is needed. The existing journeys are the check, and they must keep the same outcomes. The far-off saved position still opens on screen. The tray, the mini player's ImgNormal and the equalizer still behave as before. At scale factor two the window is still wider than 1280 and stays in place. If a looked-up centre is off, the waits on "tone440" being hidden or shown will fail with their existing messages.